The shared state objects (run state, graphics state) live under separate feature folders and namespaces. Laufstand is under runs and Grafikstand under diagrams. Windows such as the result window therefore depend on neighbouring feature modules only to get at plain state. These state types should sit together in one common place with one namespace, and every user should refer to them there.

The result window header includes "diagrams/Grafikstand.hpp" and "runs/Laufstand.hpp". It holds `Laufstand&` unqualified, relying on being inside the runs namespace, and `diagrams::Grafikstand&`. Its constructor takes both state objects. ErgebnisFensterDienst and GemischBerechnen pass the same two types, and GleichgewichtRechnen passes only Laufstand. frmGraph2D and frmStoechioMatrix also reach across into runs and diagrams, and into editor for Editorstand, just for state. That coupling is the problem. The state types, plus DiagrammSatz and the free function ReaktionsErgebnisseDimensionieren, are moving into a common stand folder and namespace.

In this header I switch the includes to "stand/...". I also qualify the constructor parameters and the `laeufe_` and `grafik_` members as `stand::Laufstand` and `stand::Grafikstand`. A using-declaration would hide where the types live, so I don't add one. The .cpp constructor definition and every other user must change in step, or lookup fails at compile time. A clean build across all windows is the real check. Behaviour should not change.